The scripted prompter used in tests is not thread-aware. The acquisition worker can call its prompt methods on its own thread while the test thread reads the recorded boxes, queues answers or checks problems. That is a data race on the answer queue and the record list. Tests that drive the worker need the prompter to be usable from both threads at once, without flaky failures or undefined behaviour.

Today ScriptedPrompter keeps a deque of queued answers, a vector of shown records and a list of unexpected questions, and nothing guards them. message, askYesNo, askAbortRetryIgnore and chooseSensor push records, and the last three pop answers. Meanwhile the test may call queueYesNo, textsOf, problems, pendingAnswers or clearShown from the other thread. The worst accessor is shown(), because it hands back a const reference to records. Even a locked accessor would let the caller iterate that vector after the lock is released, while the worker appends to it and may reallocate it.

My plan is one mutable std::mutex in the class. Every public method takes a lock_guard for its whole body. shown() will return a copy, and clearShown and pendingAnswers move out of the header into the source file so they can lock too. takeAnswer stays private and unlocked because it is only called from the ask methods, which already hold the lock, so it must not lock again. Returning a snapshot changes the signature, so I still need to check callers that bind the result to a reference; most probably just iterate it. A test should call ask methods from a worker thread while the main thread queues answers and reads shown(), textsOf and problems(), ideally under a thread sanitizer.